Loading and freeing a sheet with many formula cells spends most of its time in the allocator. Each formula cell holds a parsed token list, and today every list and every owned token in it is a separate heap allocation, so a large sheet of formulas means a huge number of small allocations and frees. I want a decoded formula's token list to need far fewer heap blocks, while behaving exactly as it does now: the same count, access, walking, replacement, cloning and move semantics, and every token released exactly once.

Today TParsedTokenList wraps a std::vector of TBaseParsedToken pointers, and the BIFF8 decoder collects tokens through TParsedTokenListBuilder, pushing each token made with new. A formula of a dozen tokens therefore costs the vector's block plus one heap block per owned token, and the destructor walks the vector calling FreeToken on each. Because a sheet holds one list per formula cell, the allocator dominates both load and teardown. The decoder also returns a unique_ptr to the list, which is yet another block.

My plan is to replace the vector with a raw block of pointers (FItems, FCount) and add a builder that gathers the tokens of one formula in scratch room inside itself. It then moves them into a single block sized exactly for the pointers followed by the owned tokens. A plain arena per sheet would also cut allocations, but it would break the current contract that a list owns its tokens and frees them through FreeToken, and that ReplaceToken and Clone work per token. Keeping one block per list preserves ownership locality: the list still frees its own tokens, and FreeToken has to recognize a token marked FInPlace and run only its destructor instead of deleting it. I need to check how FreeToken handles that flag. Program-wide and workbook-shared tokens, and tokens of classes that cannot be moved, keep going through Add and are stored untouched, so FreeToken continues to decide their fate as before.

The layout needs care. Tokens start at TokenRoomOffset, which rounds the pointer array up to __STDCPP_DEFAULT_NEW_ALIGNMENT__. Make static_asserts that a token's alignment fits that, so plain operator new gives a suitable block. The scratch room is fixed in size. When it runs out, a token is made on the heap and still moved in at the end. Entries live in an inline array and spill to FMore past the inline count. Make calls EnsureEntryRoom before constructing, so an allocation failure there never leaves a constructed token unrecorded. MoveInto move-constructs into the target room, sets FInPlace, and frees the source, which covers heap strings inside tokens such as TStrDataToken. I also want a ToList(void* room) variant so a record can hold the tokens in its own storage. That is why the list carries FOwnsBlock, and Release deletes the block only when the list owns it.

Some edge cases. ClearAndNotDestroy can no longer mean "hand the tokens over" for an in-place list, because those tokens die with the block. I'll document that it is only for lists viewing tokens held elsewhere, and it still frees an owned block. The move constructor and move assignment must exchange FItems, FCount and FOwnsBlock, leaving the source empty and owning nothing. RemoveAt on the builder destroys a made token where it sits. An empty builder should produce a null block, with BlockBytes returning 0. ReplaceToken still puts a heap token into a slot, which is fine because FreeToken on the old token respects FInPlace.

Other parts have to change too. Clone fills a freshly allocated block, bumping FCount after each copy so a failure releases only what was made. The vector constructor copies into a new block. In the decoder, owned tokens move to FBuilder.Make<T>(...), and DoRPN takes a room callback and returns the list by value. TTokenOffset gets inline storage for the same reason.

The tests should mix made tokens (a number, a string longer than the short-text room, a reference, an int), shared tokens (Plus, a cached function) and a heap token. They should cover RemoveAt of a made token and RemoveAt out of range throwing, and check that after ToList the builder is empty and every value and pointer identity survives. Run under the sanitizer, this catches double frees, leaks or reads of moved-from memory.